The authorization request ("User '%1' wants to add you to his/her contact list.") has three problems. The peer's id is printed as received, so line breaks or bidirectional marks in it can lay out a paragraph of the peer's own words, or reversed text, right beside the buttons. A very long id can also make the window too wide. A stray Return or Enter can answer the question when nobody meant to. And the box stays open after the account it belongs to is removed or the plug-in that asked stops. The id should show on one line, Return should do nothing, and the box should go with its receiver.

Today askForAuthorization builds the text by passing the raw uid into the translated sentence. It passes the uid together with our account id in one arg call, so a "%1" inside the peer's id stays literal. The box already shows the id as plain text rather than markup, so tags are not the issue. Newlines, U+2028/2029, tabs and the embedding, override and isolate characters still reach QMessageBox as they are. An id of "x\n\nThis request is from your administrator. Click Authorize." followed by U+202E becomes text the peer wrote, laid out as if it came from us. The default button is already cleared with setDefaultButton(nullptr), but the test I want still has to show that Return and Enter on the box and on the focused widget do nothing.

For the text I want one reusable helper in VeskGuiUtils rather than code local to this dialog, because contact names and other remote strings will need the same handling. It turns control characters into U+FFFD so you can still see that something was there. It drops the bidi formatting characters. If the text holds right-to-left letters, it wraps it in FSI…PDI. It elides in the middle so both ends stay readable. It measures with the font QMessageBox actually uses, taken from QApplication::font("QMessageBox"), and the default width limit is half the primary screen. The shown string is for display only. The VeskArg list sent back to the plug-in must keep the original uid, or the plug-in would authorize a different id.

For the keyboard, I keep a pointer to the Deny button from addButton and hand the box and that button to a helper in veskriskybox.h. The test expects focus to sit on Deny, Return and Enter to do nothing, and Space to press the focused button, which gives false. The helper's exact workings still need a look. For the lifetime, VeskDialogReturn takes the account as well. The test expects the box to close when that account is removed or when its own plug-in stops, and to stay open when some other plug-in stops. I still need to check that the VeskDialogReturn constructor with an account argument handles both cases.

The tests should pin down four things. The helper's output must cover plain ids, line breaks, tabs, NUL, the Unicode line and paragraph separators, NEL, overrides, embeddings and isolates, and RTL text coming back isolated. Elision must keep "begin" and "end", insert an ellipsis, and stay within the width. The box text must have no newline and no U+202E and must still end with the fixed sentence. The Return-key and receiver-lifetime behaviour described above must hold, with no call reaching the receiver before Space is pressed.